A map file that holds a NUL byte is refused only when its text is read whole. The message names the line, suggests the file may be UTF-16, and asks for UTF-8. When the same content comes in as lines held apart, as the window and the tests hand it over, the NUL is not refused the same way, so one file gets two different answers. The wanted outcome is that a NUL is always refused with the same words, naming the same line, in every map format, whether the text comes whole or line by line.

Today RefuseNul takes only a TextLines. It relies on text.NulLine() to name the line, and builds the UTF-16 message inline. The line-based ReadMapFile(Lines, fileName) has no such check. A NUL inside a line view probably just stays in a marker name or a field and gets misread. The fuzzer compares the whole and apart readings, but it builds its apart lines from text.lines() of a TextLines. Whether those lines keep the NUL is unclear, so that comparison may never see one.

I'll pull the message out into a small helper, NulOnLine, so both entry points throw exactly the same words. Then I'll add a RefuseNul overload for Lines that scans each line for '\0' and names the first one, counting from 1. That number is the line a TextLines of the same text would name. The alternative is to join the lines back into one text and build a TextLines from it, but that means an extra copy, and it depends on rejoining the right terminators. A plain scan is simpler and matches the whole-text rule. The line-based reader then has to call it. Its header comment should add the NUL to the list of refusals, and the header should declare and explain the overload.

The edge cases are a NUL at the very start, more than one NUL on a line, a NUL right after a CRLF, and a NUL at the end of the last line when there is no final newline. Both paths must name the same line in each case. The fuzzer should build its apart lines from the raw bytes. I'll split a copy where each NUL is swapped for another byte, then cut the true bytes at the same offsets, so every NUL stays in its own line.

The test goes over rows in CSV, group-file and space-separated form, with LF and CRLF endings. Each row gives its expected line number. For each row, the test checks the exact message from the whole-text read. It then splits the bytes on LF, CR and CRLF into views, keeping the NUL in its line, and checks that the line read gives the same message.